When a recording claims a picture size no camera produces, the reader's warning goes through the uncategorised default log. The warning cannot be filtered or switched on and off on its own. It should belong to the reader's logging category, so users can control reader diagnostics separately.

In `Reader::finishRecordScan`, when `PictureSize::isPlayable` rejects a channel's width and height, the code prints a plain `qWarning` and moves on to the next channel, leaving it to the default pane. Because this warning has no category, it mixes with every other uncategorised message, and a rule for reader output cannot silence or enable it. I want it emitted under a reader category instead. The category is probably declared in a shared `LogCategories.h`, so I include that header and switch the call to `qCWarning(lcReader, ...)`.

The format string, its arguments and the `continue` stay exactly as they are, so behaviour is unchanged apart from the routing. I still need to check that `lcReader` is actually declared in that header and defined in some compiled source, and whether other plain `qWarning` calls in this file should move over too. A test can install a message handler, feed a record whose trailer gives an unplayable size, and check that the warning arrives under the reader category and is suppressed when that category's warnings are disabled.